The C++ sources in this project, including the native test fixtures, JNI bindings, command-line tool and stress tests, do not follow one consistent style. Calls and signatures wrap early, short one-line helpers take three lines, and access specifiers and case labels are indented differently from file to file. Bring the code into line with the project's wider-line formatting style so diffs stay small and reviews focus on real changes.

In this test file the `NativesWithDevicesTest` fixture indents `protected:` inside the class body. The `Record` helper spans three lines although its body is a single return. Meanwhile the handle-variant loop in `UpperBitsOfAHandleAreIgnored` sits on one line that is longer than the wider style allows. The other sources show the same pattern: JNI function signatures, `PdxKitWrite` calls and `EXPECT_LT` chains wrap at a narrower width than the style wants, and `BoundMs` puts each `case` return on its own line. I mean to reformat the whole tree in one pass, not fix files by hand, so every file ends up following the same rules.

This is whitespace and line breaks only. No token, condition or value changes, so `Record`, `RecordOf`, `JNI_OnLoad` and the switch in `BoundMs` behave exactly as before. The one thing to watch is that reformatting never reorders tokens or comments. For example, the loop over handle variants only breaks after the colon because the whole loop header does not fit on one line. The formatter configuration probably has to be updated or committed alongside this, and that still needs a look. The existing native and stress tests should build and pass unchanged, and running the formatter again should make no further changes.